Status colours used as text, such as the green, yellow, orange and red of a disk's SMART status, are often hard to read. On light themes the yellow and orange wash out against white cards, and on dark themes the red can sink into the background. Text drawn in these colours should stay legible on every theme's window and cards, aiming for the usual 4.5:1 accessibility contrast. The full-strength colours should still be kept for fills and glows. Both C++ models and QML should be able to ask for a legible variant of any colour.

Right now Theme exposes success, warning, orange and danger only as raw accent colours, and DiagnosticsModel::statusColor returns those directly. The disk card draws its status as text in that colour, so the contrast depends on whatever accent the theme happens to define. Nothing checks the text against the card it sits on. The pale accents are the problem, especially warning on a light card.

I don't want to darken the palette itself, because the accents also drive fills, rings and glows, and those should stay vivid. So I'll add a separate text variant. A static readable(color) pushes a colour darker on light themes and lighter on dark ones, stopping as soon as it reaches 4.5:1 against both the theme's window colour and its card colour. I'll aim a little above that ratio to leave margin for glows and font smoothing. contrast(a, b) implements the WCAG relative-luminance ratio for opaque colours, giving a value from 1 to 21. On top of that sit successText, warningText, orangeText and dangerText as CONSTANT Q_PROPERTYs, plus Q_INVOKABLE readableColor so QML can adjust arbitrary colours. The adjustment should probably reuse the existing linear blend towards black or white. A colour that already passes should come back unchanged. The search must also terminate even if a full blend is needed.

DiagnosticsModel::statusColor should switch to the text variants, and its test cases should expect successText, dangerText and warningText. A Theme test should pin down that contrast of black on white is 21 and of a colour with itself is 1. It should also check that each text variant measures at least 4.5 against the current window and card colours.